The editor benchmarks for the photo preview do not measure what a user waits for. They run on Qt's offscreen platform, and they stop the clock once the preview label has repainted itself, before anything reaches a real display. They never check that the expected picture was actually drawn. OPEN of the 100-frame story also reopens the same story on every iteration. I want the numbers to run from the mouse action to the window painted on a real X display. A run that skipped the drawing should fail. The benchmark should still run on a machine with no DISPLAY set, and it should clean up after itself.

The benchmark currently forces QT_QPA_PLATFORM to offscreen when it is unset. Selecting a frame calls List1->setCurrentRow and then Image1->repaint(). OPEN sends a press and a release to form.Command5 directly. None of this touches a window system, so the timings leave out the flush and the server's drawing. The only checks come after the loop, on currentFrame(), Image2's pixmap and List1's count, which says nothing about what was painted. The form is also being reshaped: its controls now sit behind a Form1Ui and the story behind editor(), and List1_Click hands the work to the story editor. Reaching into form.Command5, form.List1 or form.Image1 from here is no longer a good idea. I will look the widgets up by object name with findChild instead ("Command5", "List1", "Image1"). Controls.h, QRandomGenerator and algorithm are then no longer needed.

To measure "painted", I switch to xcb and go through Qt's whole path. processEvents runs the pending paint and flushes it. Then I grab one pixel of the preview from the server with QScreen::grabWindow. That is a round trip, so everything sent before it has been drawn. The frame selection should come from a real mouse click on the list's viewport at the row's visual rect, not from setCurrentRow, so the timed path starts where the user's does. For OPEN I send the press outside the timing, because the benchmark is from the release onward, and time only the release plus the paint. Each OPEN iteration first opens Photos with timing paused. Otherwise reopening Hundred over itself might paint nothing new and flatter the result. That means the Photos story needs its own copy file, Photos.vbk, next to the others, holding the same bytes as its swtp.ini.

Verification happens with timing paused, inside the loop. I compare the grabbed pixel with the pixel the preview's pixmap holds at the same place, scaled from the label's contentsRect to the pixmap's size. A tolerance of 8 per channel absorbs 24-bit depth and any conversion. The probe point is (6, 6) near the top left, where no front picture covers the background. I also check the list's current row, and for OPEN that the list holds 100 rows. Any mismatch over the run ends in SkipWithError. A null grab or a missing pixmap counts as not shown.

With DISPLAY unset, the benchmark starts its own Xvfb at 1920x1080x24 with -nolisten tcp. It uses -displayfd over a pipe and reads until the newline, so it knows the display number and that the server is listening. If nothing comes, I print that Xvfb did not start and mention tools/setup.sh. The server has to outlive QApplication. So the display object is built first in main, and the application lives in an inner block that closes before its destructor sends SIGTERM and waits.

Some timing hazards come with a real server. show() does not mean exposed, so the Editor constructor loops until windowHandle()->isExposed(). It also moves the form to (0, 0) so the whole preview is on screen, and does one paint-and-read to settle. The temp folder gets the pid in its name so concurrent runs do not delete each other's stories.

The header comment needs to describe the new measurement and the self-started Xvfb. The build path in it changes from build-e3 to build.